Some lines in the UI window code run long enough that they are hard to read and review side by side. An example is the one-line safety-car colour update in WindowRegistry::RefreshRaceViews. These lines should be wrapped to a sensible length so the sources read consistently, with no change to behaviour.

In WindowRegistry::RefreshRaceViews there is a single long line. It casts the Zeit4Spur lap window with qobject_cast to Zeit4SpurWindow and, if that works, calls SetSafetyCarColour with FromBgr(v.safetyCarFarbe). The lines around it already keep the condition short or put the body on its own line, so this one stands out. The same length problem shows up in constructor initializer lists in other window sources, such as SpwDisplayWindow and RaceLengthInput. Those get the same treatment, with the initializer list moved to its own line.

I am only moving the statement body to the next line under the if. I am not adding braces or changing the cast, the condition or the call, so behaviour stays the same. Rewriting the lookup into a named local would change the lines around it for no gain. No new test is needed. A plain build and the existing race-view behaviour are enough, because nothing in the logic changes.